The "listed-without-key" finding's suggested fix is weak. It only appears when a bare /dsn lookup happens to land on this place. It also names no place, so it can act elsewhere. For some names it cannot be typed or run at all. The fix should name the exact place and only be offered for names the command line can carry.

Today `findListedWithoutKey` offers "dsnconf remove /dsn <name>" only when `reachedByDsnTarget` says that walking `inventory.places` in order reaches this place before any earlier place holding the same name. That check's only filter is emptiness and `kInvalidDsnCharacters`. So a dangling list entry in a later place gets no fix whenever an earlier place also holds that name. Even when a fix is offered, it leans on search order rather than saying where to act. Since remove takes its place from the command line and can drop an entry whose key is gone, I'll emit "dsnconf remove" followed by the place words and the quoted name. A new `placeWords` gives "/user", "/system /64" or "/system /32". That ties the fix to the place itself, not to which place `reachedByDsnTarget` reaches first.

The name filter becomes `isHintableName`. It rejects empty names and names longer than `kMaxTargetName`. It rejects names with invalid DSN characters or a double quote. It rejects "/64" and "/32", which would read as view words after the scope, and `isOdbcIniSpecialKey` names. `reachedByDsnTarget` reuses the same filter. Other callers of it probably need a check to see whether their hints shift. Tests should pin one case per place, with the exact place words. They should also pin a name held in an earlier place that still gets a hint, and each excluded name getting no fix.